The lightning power-up has no tested strike picture. Its particle picture needs to show a bolt coming down from above the board onto the strike point, with the flash at the bottom. It must not break along the way and must not be cut off at the sides.

The ParticlesAreMidHandledLights test already checks the beams and the fireball strips, but it says nothing about lightningstrike.png. A strike drawn wrong would pass quietly: the wrong size, a gap in the bolt, or light touching the picture's edge. The engineer adding the picture needs it pinned down the same way the beams are. The generator that draws the picture probably needs a look too. The handle is the strike point near the bottom, so the flash there has to be strong. I check that with an alpha above 200 at (48, 400).

The test fixes the size at 96 by 416 with ASSERT_EQ, because the other checks read fixed coordinates. To catch a broken bolt, I sample every 40th row from 0 up to 360. Each sampled row needs at least one pixel with alpha above 128. Sampling every row would be stricter, but a jagged bolt can thin out for a row or two without the picture looking broken. Last, I check the first and last columns on every row: their alpha must stay under 16, so the glow fades out before it reaches either side.